A PDF or picture can be made with less than was asked for, and the library says nothing about it. A font may only be named instead of embedded, and characters a simple font cannot show come out as "?". Callers, including the command-line tool, should get these shortfalls as plain sentences alongside a successful result. When no font is installed for the human-readable text, the failure should be its own error, not an encoding fault. The password documentation should also be corrected: PDF passwords are PDFDocEncoding, not Windows code page 1252.

Today `Result<T>` holds either a value or an `Error` in a variant and has nothing else. A successful PDF export has no way to report that it fell back to naming a font, or that some characters map to "?". The PDF export can gather such messages. I want them to travel with the value, so I am adding a warnings vector to `Result`, a constructor that takes a value plus warnings, and a `warnings()` accessor. An error result always has an empty list. I am not making warnings a third variant alternative, because a warning never stops the value from being used and callers keep testing `operator bool` as before. `SymbolJob::pdfDocument` will pass its collected warnings into this constructor. The CLI's `writeBytes` will print each warning to stderr only after the output is written, so a failed write does not produce misleading warnings.

Separately, `ErrorCode` gets `noFont`. `SymbolJob::picture` can then turn a missing-font exception into a real error with a hint about installing a font. The CLI maps that error to its cannot-write exit code, not cannot-encode. The `PdfOptions` comment currently claims passwords are code page 1252. Password hashing is moving to PDFDocEncoding bytes and control characters are refused, so I am rewriting the comment to match. Tests should pin down three things. A simple-font PDF with an unmappable character carries exactly one warning naming that character. A default-options (CID font) PDF carries none. `encodeMany` gives each result its own warnings.